The change-password dialog does not handle the camera's answers reliably. While it checks the old password and makes the change, the client's thread is blocked waiting on the camera. When the check fails for a reason other than a wrong password, for example the camera is busy or offline, the user should not be told "Incorrect old password." The dialog should instead say that the old password could not be checked, that nothing was changed, and why. The message must match what the camera really did, however late it answers. If the camera disconnects while the dialog is open, this should be said once and the dialog should close, instead of repeating at every OK.

Today the tests call cOnOKClicked and read the last message box right away, so they rely on the whole check-and-change running inside that call. That is the problem. The dialog waits for the camera's CheckPassword and ModifyPassword answers on the client's thread, and the outcome it reports depends on how that wait ends. A check that comes back late, or one refused with a busy or offline error, probably falls into the same branch as a wrong password. The user then hears "Incorrect old password." even though the camera never judged the password.

I want the camera calls to run as tracked work that the dialog waits on without blocking its thread. The dialog should expose that work through a Work() accessor, which is non-null while a call is in flight and becomes null once all the answers are handled. The existing cases then have to wait for it. I'll add an Ok helper that clicks OK and then waits with qWaitFor until Work() is null, with a 20000 ms limit, and use it in the message table case, the "camera busy" failure case and the success case. I prefer waiting on Work() over waiting for sigLogout or for a message box. It covers failures and successes alike, and it lets a test confirm that nothing was said while the call was still pending.

For the late-answer cases I'll use the shared HeldCall helper that the recover and firmware tests also use. It holds a named call until the dialog is waiting on it. The new data-driven test holds CheckPassword with a right old password, CheckPassword with a wrong one, and ModifyPassword. While the call is held it asserts that Waiting() reaches 1, that Work() is non-null and that no message has appeared. After Back() and Release() it requires that the answer was not AnsweredLate. It then checks that exactly one message was shown with the expected text, that sigLogout fired and YD_MSG_PASSWORD_CHANGED was posted only on success, and that the dialog stays visible only when nothing changed.

Refusals need their own rows. "busy" is made with FailNext on CheckPassword using 0x90006009 and the camera's busy text. "offline" is made by disconnecting the camera. Both must produce "The old password could not be checked, and nothing was changed." followed by the camera's reason. To prove nothing was changed, I'll log in through a second device control from the plugin and require that "Fresh_pw1" works only when a change was reported. The offline row has to stop before that step, because no login is possible.

The disconnect case is separate. I'll log everything out while the dialog is open, clear the call log and press OK twice. There must be exactly one message, saying nothing was done because the camera was disconnected or logged out. The dialog must be hidden and the camera's call log must stay empty, so the dialog does not even try to call a camera it has lost.

Edge cases to keep in mind: the held call's answer must still be used after release, and must not be dropped as stale. Only one message box should appear per attempt, even though the work finishes asynchronously. The dialog has to survive being shown while work is still pending. The production side still needs checking to confirm that the busy error code is really told apart from the wrong-password result, and that the dialog's text includes the camera's reason.